Writing a large picture as a banded PNG spends much of its time setting things up again for every band: threads, pixel buffers, filter buffers and the compressor. The output should stay the same, but consecutive bands should reuse that work so big images encode noticeably faster.

Today the writer fills mPending with a band's rows, submit hands the band off for compression, and mInFlight holds a std::future<Band> per band so writeOldest can emit bands in order. The launch mechanism probably hands each band to a thread that is not kept, and each band gets freshly allocated pixel memory plus a newly initialised z_stream. The compression side now keeps its buffers and deflater in a thread_local scratch, which only pays off if the same threads run band after band. A launch that may start a new thread per call would drop that scratch every time. So I want a fixed set of worker threads owned by the writer. They pull queued jobs under a mutex and condition variable, and each job carries a std::function producing the Band and a promise whose future keeps going into mInFlight. That leaves the ordered write path unchanged.

The Band also hands its pixel vector back, so the writer can keep it as a spare and refill it for the next band instead of allocating. Shutdown needs care. The destructor must set the stopping flag under the lock, wake all workers and join them, including when finish was never called. Exceptions thrown inside a job must reach the promise so writeOldest rethrows them. Tests should check that output decodes identically across many bands, that errors propagate, and that destroying a writer mid-stream doesn't hang.